Pasting tab-separated text into a grid only works on the screen grid widget. The part editor now holds its grids in memory without any widget, so it cannot paste, or a test cannot check pasting, the way the screen grid does. The in-memory grid also reports an invalid colour for every cell nobody has coloured. A screen grid instead shows a background colour. Paste should behave the same on any grid, and an in-memory grid should be able to report a default cell colour.

Today TCellGridWidget::PasteText does all the work. It defaults LastCol and LastRow to the last column and row when they are below 1. It turns CR LF and lone CR into LF, splits into lines and drops trailing empty lines. Each line is split at tabs, and each cell goes to SetCells at (col + j, row + i), skipping the title row and column. A cell past the bounds or the grid size is skipped and makes the result false. Written cells are appended to the optional list. None of this needs more than reading and writing cells, so I will make it a free function over ICellGrid in this header. The widget's PasteText then just forwards to it, and TMemoryGrid gets the identical behaviour. Copying the loop into the part editor would let the two drift apart. I still need to check that the size the bounds check reads is reachable through ICellGrid.

For colour, TMemoryGrid stores one QColor per cell, and an unset cell reads as invalid. I will add a grid colour, invalid by default so existing readers see no difference. Colors returns it for a cell without a colour of its own, while reads outside the grid stay invalid. The part editor probably sets its XYZ cells to the valid-cell white. Tests should cover:
- CR, LF and CR LF line breaks, and trailing blank lines dropped
- text that overruns the selection or grid, giving false while only the fitting cells are written and listed
- title cells left untouched
- unset cells falling back to the grid colour, and out-of-grid reads still invalid